When a station's setup leaves a server row without a port or a site code, starting the protocol servers reports a set-up fault for that row. An empty row only means the station doesn't use that server. It should start nothing and report nothing, while the filled-in rows start as usual.

Right now CreateProtocolServer checks the server index, takes the site letter, and closes any running server in that slot. Only then does it look at portText and siteCode. If either is empty, it calls ReportSetUpFault with "Protocol Server %c not started : no port or site code". Stations often leave rows blank on purpose, so every reload raises a fault for servers nobody wants. I will move the emptiness check up, right after the bounds check, and make it a silent return. I'm choosing a silent skip over a softer log line because an unused row is configuration, not an error. Putting the check before the CloseServer call also means a blank row no longer closes an existing server in that slot. I should confirm that is fine for reloads, probably because the whole set is stopped beforehand. The empty anonymous namespace at the top can go too.

A test should reload with one row missing its port and another missing its site code. For those rows it should expect nothing on stderr, no error-log lines, no message boxes, and no "Protocol Server A"/"B" log text. GetPara should stay -1 for them and connecting to their ports should fail. A filled row should still log "listening on port" and start.